The catalog page still draws straight onto a raw screen surface in absolute coordinates, while the other page types are moving to a shared drawing object that carries an origin and clip. The catalog therefore cannot be drawn anywhere but at the surface's top-left. Worse, its contrast check on the selected row reads pixels at page coordinates, so once the page is drawn at an offset it judges the wrong spot. The catalog should follow the same page drawing interface as the other pages. It should render correctly at any origin, and its selected-row text should stay legible.

Right now KVCatalog::Show takes a KVScreenImage pointer, returns 0 if it is null, and then passes that pointer through DrawBackground, DrawRow, DrawSelected, DrawLines, DrawWrappedText and DrawSkinImage. Every coordinate it uses comes from m_listRect, m_scrollRect and RowTop, which are all in page space. That is fine only while page space and surface space are the same. KVContentPage and KVResource are switching their Show and Draw to take a const Painter&, and Show is a virtual override, so the catalog has to switch too or it stops compiling against the base class. Its header declarations for Show, DrawRow and DrawSelected change with it.

For most calls the change is mechanical. DrawLine, MeasureText, DrawString, FillRect, DrawRect and DrawSpriteMaskedAt move to the painter, which applies the origin itself. DrawWrappedText, DrawSkinImage and DrawBackground take the painter the same way the other pages now pass it. The null check in Show goes away because a reference cannot be null. Whoever builds the painter is responsible for having a surface, as KVContentPage::Show also assumes.

Two calls need more thought. MeasureWrappedText still takes a surface pointer, and it only measures line breaks, so position does not matter. I pass &painter.Surface() and keep the rect in page space, Rect{0, 0, textWidth, list.h}. I could have added a painter overload for measuring too, but that widens the change for no gain.

StyleThatReads is the real bug. It samples the surface under the rect it is given to decide whether the magazine's font colour contrasts with the selection fill. If I hand it fillInside in page coordinates while the fill was painted through an offset painter, it reads unrelated pixels. So it gets the surface plus painter.OnSurface(fillInside). KVResource::DrawText handles PlainGround the same way, and KVContentPage::PaperUnder does likewise for ColorAt.

I keep item.tapRect and the row rect in page coordinates, as they are computed now. Hit testing elsewhere probably works in page space, so translating them would break taps; that still needs a look when a non-zero origin is first used in practice. The numberWidth measurement through painter.MeasureText depends only on the font, so it stays the same at any origin.

For tests, the key case is a catalog with a selected item rendered through a painter whose origin is not zero. The selection fill, its border and the selected mark should land at the translated position. The text colour chosen for the selected row should match what a zero-origin render picks, which shows the contrast check sampled the fill and not leftover background. A second check is that a zero-origin painter produces pixel output identical to the old direct-surface drawing, including the arrows, which appear only when m_count exceeds m_rows. The down arrow is skipped on the last item, and the up arrow appears when m_selected or m_first is above zero.